After a compressed file is written, the read-back check decodes the whole file again even when its loudness was already decoded and measured while it was written. That full second decode is slow and repeats work. Those files should be checked more cheaply, while still confirming that the file on disk holds exactly what the encoder produced.

Today the writing path always calls DeliveredLoudness::check once the encoder finishes. That check decodes the whole file and measures it only when there was no meter during writing. When deliveredMeter is present, the audio was already decoded and measured as it went out. The full decode then only proves the file is whole and has the right length, which costs a second pass over everything. A cheaper proof is to compare the container's packets with what the encoder emitted. So CompressedEncoder needs to keep a running count and an Adler-32 of every packet's bytes. Adler-32 starts from 1, which is why the checksum is initialised to 1. I count each packet even when it is empty, but only feed packets with a nonzero size into the checksum.

I expose this as a small WrittenPackets struct with equality, and I read it after finish() but before writer.reset(). The decoder side gets readPackets, which walks packets without decoding them. It skips packets from other streams and treats packets flagged corrupt as damage. A test should pin down three things. An untouched file matches. A truncated file, or one with a byte changed, fails. The non-metered path still decodes the file in full.